Over Modbus TCP, a request does not go onto the wire until the event loop's next turn. That happens only after everything listening to the session's request-sent notification has done its work, so the request is delayed for no reason. TCP requests should leave immediately when sent, and frame capture must still record them correctly.

Today, ModbusSession::send starts m_sentAt, emits requestSent and adopts the reply. The QModbusTcpClient has only queued the request in its QTcpSocket, which writes on a later event-loop turn. Every slot connected to requestSent therefore runs before the bytes leave. I want to flush the TCP client's socket right after the request is accepted and before the signal goes out. The session has no handle on that socket, so I keep one in a QPointer<QTcpSocket> member, taken with findChild in the constructor. A QPointer keeps me from touching a deleted socket, and the flush is skipped unless the link is TCP and the socket exists. The finding depends on the client having created its socket by then, which probably still needs a check.

Flushing early breaks an assumption in FrameCapture. Its onBytesWritten now ignores bytes when there is no open frame. With the flush, bytesWritten can arrive before onRequestSent has built the frame. So FrameCapture has to hold back written bytes that arrive with no open frame on TCP. It replays them once the frame is known, and clears them wherever m_skipWritten is reset. A test should send a TCP request and check that the captured frame is complete and matches, and that a serial send behaves as before.